Opening a COM port today hands the device layer a Windows-style name such as "\\.\COM12", and the POSIX build has to pick the number back out of that text. The device layer should take the port number directly, and a failed open should keep the system's reason, such as no such port, busy or not permitted, so users can be told why.

ComOpen builds "\\.\COM" plus the number into a 20-byte buffer with std::to_chars, because MinGW's printf family would add 27 KB to the exe. It then passes that string to comdev::Open. On POSIX, PortNumber finds "COM" with strstr and atoi's the rest, only to index the port list. That round trip through text is pointless and fragile. I'll change comdev::Open to take the int and let each backend turn it into its own device: \\.\COM<number> on Windows, where the prefix is what makes COM10 and above open, and the number-th port-list path on POSIX. The name building moves into the Windows backend, probably still with to_chars for the same size reason. ComOpen then needs no <charconv>. The timeout and baud recording and the INVALID_HANDLE_VALUE check stay as they are.

Along with this, the POSIX open keeps errno from the step that failed, and reports EBUSY when another program holds exclusive mode. That lets the header offer the last open error and a mapping from it to absent, busy, not permitted or other. The scripted test device now records the int it was given, so a test should check that the caller's number, say 12, reaches Open unchanged. It should also check that a scripted open failure still makes ComOpen return 0.